When the spoke-length window opens or closes, it reads and writes its settings one key at a time. Each read of a colour or a position goes back to the settings file. Each write does the same. That means several loads on start-up and several separate writes on close for a single window. I want the window to read its colours and placement from one load at start-up, and to put its colours and placement to disk in one write when it closes. The stored values and their meaning must stay the same, and other callers that pass a file path must keep working.

Today RestoreFormPlacement takes a file path and reads each value through readSingle, which calls ReadIniString with section, key, default and file. So top, left and, for sizable border styles, height and width each read the file on their own. SaveFormPlacement does the same with WriteIniString for each key it puts. In frm_spoke_len, loadSteps reads NearSpokeColor and FarSpokeColor with more ReadIniString calls before it restores the placement. unloadSteps writes both colours with WriteIniString and then saves the placement. A window open or close therefore touches the file once per key, and on close the keys go out in separate writes.

The fix I have in mind is to let the placement functions work on a settings file that the caller already holds as an IniFile. readSingle will take the IniFile and call ini.read. Restore will take a const IniFile. Save will take a mutable IniFile and only call ini.set. The caller decides when to call ini.save, so the colours and the position go to disk together. I thought about making the path-taking functions cache the loaded file. That would hide when data reaches disk and would make stale reads a risk. Passing the IniFile explicitly keeps that timing visible. The path-taking overloads stay, as thin wrappers: Restore builds a temporary IniFile, and Save loads, sets and saves. Other callers keep their behaviour and need no edits.

The logic itself must not change. Values beyond float max still read as zero. Non-sizable styles still skip height and width, and empty defaults still skip their key. Save still returns early unless the window is Normal and visible, and in that case it sets nothing. With the new form, unloadSteps still calls ini.save, so the colours are written even when the window is minimised. The header needs a forward declaration of IniFile and the two new declarations. frm_spoke_len switches to one IniFile in each of loadSteps and unloadSteps.

Tests should pin down a few things. The path overloads and the IniFile overloads must give the same results. Keys that were already in the file must survive a save. After one unload, the colour keys and the placement keys must all be present from that single save. A save of a hidden or minimised window must leave the placement keys as they were while the colours still get written.